The skin bitmap test repeats the positions of the clocks, the log and the five skin buttons as bare numbers. If the window layout ever moves a control, the test keeps checking the old spots and can pass while the real layout shows seams. The test should read these positions from the same layout definition the window uses, so the two cannot drift apart.

Today the test checks three literal rectangles in the skin, (27,34,45,45), (104,36,144,42) and (23,91,221,94). At each one's top-left, centre and bottom-right it expects the skin pixel to equal SkinLayout::kFace. It then pairs IDB_CLOSE, IDB_ABOUT, IDB_MINIMIZE, IDB_GET and IDB_SET with literal points: (246,5), (228,5), (210,5), (165,200) and (210,200). For each strip it compares the four corners of every frame with the skin under that point. The skin's colour already comes from SkinLayout, but the geometry does not, so the same numbers live in two places. The awkward pair list even needs clang-format turned off.

I'll take the rectangles from SkinLayout: kAnalogClock, kDigitalClock and kLog for the plain areas, and the top-left corners of kClose, kAbout, kMinimize, kGet and kSet for the button faces. A "using namespace SkinLayout" keeps the lines short. With shorter entries the list formats normally, so the clang-format guard can go. Before relying on those names, I have to check that SkinLayout holds each of these rectangles, adding any that are missing. Their origins must match the old numbers exactly, in skin coordinates, or the test would start checking different pixels. The test should still prove the same thing: plain face colour wherever a control paints its own background, and corner pixels of each of the three frames matching the skin beneath the button. The controls' pixel helpers are also being simplified alongside this work, but this test only needs the layout constants.